The internal float and vector helpers (absolute value, max, cross product, normalize, dot product, nearly-equal) are declared at global scope with the same `zel` prefix as the public C-style API, such as zelComputeFacetNormals. Anyone reading a call site cannot tell a private helper from an exported function, and the helpers sit in the global namespace. Other internal declarations in the same header already live in the `zel` namespace. These helpers should join them there, with the tests and reference code calling them under their namespaced names. Their behaviour must not change.

The internal header declares the six helpers zelAbsf, zelMaxf, zelCrossProduct, zelNormalizeVec, zelDotProduct and zelNearlyEqual at file scope. They sit just after the ZEL_REQUIRE macro, which already calls zel::failedPrecondition, and just before a `namespace zel` block that holds the other internal declarations. Their names follow the same pattern as public entry points like zelComputeFacetNormals and zelVertexNormals. So in the geometry source and in the tests, a call to zelCrossProduct looks exactly like a call into the public API. Nothing marks these helpers as internal-only.

The fix I want is to move the six declarations inside the existing `namespace zel` block and drop the prefix, since the namespace now carries it. The new names are zel::absf, zel::maxf, zel::crossProduct, zel::normalizeVec, zel::dotProduct and zel::nearlyEqual. I am not keeping the old names as inline forwards. That would leave two spellings for every helper and keep the global ones alive, which is the thing I am trying to remove.

In the source file I will define the functions with qualified names, for example `void zel::crossProduct(...)`, rather than reopening the namespace around them. A qualified definition must match a declaration that already exists. If a signature drifts from the header, the build fails instead of quietly adding a new overload. The unnamed namespace in that file keeps its unchecked normalize and dot helpers, which the loops use. Those names do not clash with the new ones, but the comment above them names the public wrappers and needs updating. zelComputeFacetNormals calls the cross product directly, so that call site changes too.

The behaviour has to stay the same, so the function bodies do not change. ZEL_REQUIRE stringifies its argument, and the arguments are still the parameter names u, v, n. The death-test patterns such as "Assertion `u' failed" should therefore still match. One thing does change: __func__ now gives the short name. If failedPrecondition prints the function name, the message changes there. That is probably fine, because the test patterns only match the assertion text, but I should check how the message is put together.

Beyond this test file, other code needs the same rename. The reference vertex-normal helper in the test support header calls the dot product and normalize helpers. The nearly-equal parameterized tests and the float-difference test call the old comparison name. Some comments mention the old names as well. I also need to look for every caller of zelAbsf and zelMaxf, probably in the weld and bounds code, and for any remaining `zel`-prefixed helper calls in other test files. If any caller is left, the build will fail, so the compiler will catch anything I miss.

For the tests, I will only switch the call spelling and leave every expectation alone. The cases already pin down what matters. The cross product follows the right-hand rule, rounds each component once from double, and allows its output to alias an input. The dot product rounds once. Normalize sums the squares in double and divides by a float length. A zero vector keeps its signed zeros, and a subnormal vector scales up to unit length. Each null argument is named in its assertion. If all of these still pass with the new spelling, that shows the move changed names and nothing else.